Several test files each define their own small helper that reads a field's value out of a terminal image the way the `show` command prints it. The definitions are the same, each sits in its own anonymous namespace, and they share the name `textOf` with a different helper in the write tests that returns raw bytes. The same is true of the frame-sequence lists. The shared test fixtures should provide one helper for the readable value, with a name that says what it returns, and one copy of the common frame lists. Every test should use these, so the copies cannot drift apart.

In the fleet simulator tests, an anonymous-namespace `textOf` takes an image and a control name. It looks the field up with `image::fieldOf` and returns `image::readableValue` for it. The tests use it to check the MAC in `edMac` and the address in `VIpLocal` in several places: on images built by `fleetTerminalState`, on images read back over the network with `readTerminal`, and on what the simulator has stored. The batch CLI tests hold a byte-for-byte copy of the same helper. The write CLI tests have a function also called `textOf`, but it returns a `QByteArray` cut from the field's raw bytes. So one name has two meanings across the suite.

The cause is simple. Each test file grew its own copy instead of taking it from `clifixtures`, which every one of them already pulls in with `using namespace clifixtures`. The frame lists show the same thing on a smaller scale. The write tests keep their own `kFullSequence` and a `kReadOnly` list, while the fixtures header already offers `kReadOnlyFrames`, and that list holds the same two frames.

I'll add `shownValue` to `clifixtures`. It gets a declaration in the header, with a comment saying it returns the value as `show` prints it, and a definition in `clifixtures.cpp`, which will need `image/readable.h`. I'll give it a new name rather than moving `textOf` as it is. "Shown" ties it to what the user sees, and it keeps it apart from the raw-bytes helper. I'm putting it in the .cpp rather than making it inline in the header, so the header doesn't need the readable-value include. In the write tests I'll rename the local byte helper to `textBytesOf`, so its name says what it returns. That also stops it from clashing with or hiding anything pulled in through the fixtures namespace. I'll also move `kFullSequence` into the header next to `kReadOnlyFrames`, and replace the local `kReadOnly` with `kReadOnlyFrames`.

In this file the change is mechanical. The local `textOf` goes, and every call becomes `shownValue`, with the same arguments and the same expected strings. These include "0050C2000001", "10.1.35.69" for terminal number 0x12345, and the 10.9.9.9 address after a write under the password "654321". `readTerminal` stays local. It returns an empty array when the read fails. Like the old helper, `shownValue` dereferences the result of `fieldOf` without checking it, so a misspelled control name would still crash rather than fail cleanly. The control names used here are the same ones the tests already relied on, so that risk doesn't change. An empty image from a failed read goes straight into `shownValue` in some calls. Those asserts already had that exposure with `textOf`, and I'm not changing it.

Other cleanup goes along with this. A file-bytes test loses its local `readBytes` and `writeBytes` in favour of a shared `filebytes.h`. I still need to check that header provides both with matching behaviour, including the "<unreadable>" result on an open failure. I'm also adding `kPasswordBytes` to the fixtures header for byte-level password comparisons. I should grep the test tree for any other `textOf`, `kReadOnly` or `kFullSequence` left behind. I also need to confirm that no file defines a second `kFullSequence` that would now clash with the one in the header.

No behaviour under test changes, so the check is that the whole suite still builds and passes with the same expectations. The fleet identity tests should still show the MAC and address derived from the terminal number. The stored-memory test should still show one terminal's change while the others keep their own address and password. The batch test should still compare stored and backed-up addresses, and the write tests should still compare the same raw field bytes and frame lists.